After a login or an account switch, the order page can go on showing the previous account's order grid when the new account finds no order. It should instead start from an empty grid in the first order kind's layout, out of modify mode. Modify mode should also stay reliable whatever the detail button's caption says, and a load or search must not start a second time while one is still running.

Today, setModifyMode only sets the detail button's caption. isModifyMode probably decides the mode by reading that caption back ("确定修改(&O)"), so the mode depends on UI text. I'll keep the mode in its own member, m_modifyMode. setModifyMode will set the flag and the caption together and still leave the grid's editable flag alone, as its comment says. For the login case, buildEmptyGrid(orderKind) already builds an empty grid for a kind. I'll add a public resetGrid that builds the first kind's empty grid and leaves modify mode, and have the main window call it in afterLogin before the page shows itself. That way nothing from the earlier account's order stays on screen when the new lookup finds nothing.

To stop a second load from starting inside a running one, I'll add an m_busy flag for "a load or search runs". A small scope guard will set and clear it. The public loadOrder will check the flag and hand the real work to a private loadOrderNow, so every exit path clears the flag. I also want a mayDeleteStoredLines(number) check, probably run before the stored lines of an order number are deleted. Its exact conditions still need settling against the store code.

Tests should pin down four things. After resetGrid, hasLineRows is false and isModifyMode is false. setModifyMode(true) and setModifyMode(false) flip isModifyMode no matter what the caption reads. The grid's editable flag stays as it was. A re-entrant load while m_busy is set does nothing.